The headless export tests each set up the same environment by hand. Each one makes a scratch directory, points XDG_DATA_HOME at it, and builds a QCoreApplication from a fake argc/argv named "kv330-vivido-vizid". That block of setup is copied word for word into every test. It distracts from what each test is about, and the copies can drift apart as more export tests are added. I want the shared setup written once so that each test body holds only the behaviour it checks. The tests should behave exactly as they do today.

Two tests, HandsThePdfToItsPainterAndSaysWhyItCouldNot and WritesTheMeetsResultsFromTheLabelledJournal, start with the same six lines. Each makes a test::ScratchDirectory, asserts that setenv of XDG_DATA_HOME to its path succeeds, builds argc and a writable program name, and constructs a const QCoreApplication. The second test then uses data.path() to create the kv330 folder and write a journal. So the scratch directory has to stay reachable by name inside the test body, not just get set up somewhere out of reach.

A gtest fixture fits this better than a helper function. The directory, the argv storage and the application all have to outlive the test body, and the environment variable has to be set before the body runs. As fixture members they live for the whole test and are destroyed afterwards in reverse order. The application goes last so that argc and argv already exist when it is built. QCoreApplication keeps a reference to argc, so argc must be a member that outlives it, not a temporary. The program array needs an explicit size once it is a member: 19, which is the 18 characters of the name plus the terminator. The setenv assertion moves into SetUp, since ASSERT does not work inside a constructor.

One ordering detail matters. The application is now constructed before SetUp sets XDG_DATA_HOME, whereas the tests used to set the variable first. Qt probably reads standard paths lazily, so this should not matter, but I want to check that nothing reads XDG_DATA_HOME while the application is being constructed. Both tests switch to TEST_F under the fixture name. Their assertions stay exactly as they are, so passing unchanged shows the refactor is sound.